The namespace-based network tests fail outright on machines where they cannot do their work. On systems that have no veth driver, or in containers that refuse to create veth links, the first `ip link add ... type veth` fails and the test reports a failure, even though the code under test is not at fault. The skip message for a missing network namespace also misstates what is needed. These tests should skip and give the reason when the environment cannot supply a veth pair. A pair that is refused where others can be made is still a real failure.

Today every helper that needs a veth pair calls `Ip("link add " + name + " type veth peer name " + peer)`, and `Ip` simply asserts that `std::system` returned 0. `AddVeth` does this, and so do several tests elsewhere that build their own pairs before moving one end into a `ServerNamespace`. When the kernel or a container cannot make veth links at all, every one of those tests fails, and nothing separates a broken environment from a broken test.

I want to tell the two cases apart. The first step is to capture what `ip` says, so the reason can go into the skip or failure message. `std::system` only gives an exit status, so I'll add a small helper that runs `ip` through `popen` with stderr folded in and returns `pclose`'s status. When `popen` itself fails, that helper reports that the ip command cannot be run. If the requested pair is refused, I try a throwaway probe pair. If the probe succeeds, the environment can make veth links and the requested name was the test's own mistake, perhaps a clash or a leftover. So I delete the probe and FAIL with ip's answer. If the probe is refused as well, the environment is at fault and the test should skip.

Skipping needs care because these tests usually run in a child created by `RerunInNetworkNamespace`. A `GTEST_SKIP` inside the child would only show up as whatever exit status the child ends with, and the parent's `EXPECT_EQ(status, 0)` can't read that as a skip. The existing `kNoNamespaceStatus` exit-code convention already solves this problem for the namespace itself. So I'll add a second distinct status, 78. Inside the namespace the child prints ip's answer, flushes stdout so it survives, and `_Exit`s with that status. The parent maps the status to `GTEST_SKIP` and points to the output above. When the helper is called outside a namespace, it just skips directly.

Because the helper can FAIL or SKIP, callers must stop when it does. `AddVeth` and the other call sites should wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the following `ip link set` calls would run against a link that doesn't exist and pile up failures. I also need to expose the helper so the other test files can switch to it. The connection liveness test, the protocol-manager interface test and the multi-path `AddPath` helper all build pairs by hand today.

One more edge case: the child may now sit inside a user namespace when it lacks the privilege to make a network namespace directly. So the namespace skip message should mention user namespaces, not only CAP_SYS_ADMIN, and the header comment should describe this fallback and the new skip. The probe name `qavprobe0` could in principle collide with something, but these children run in a fresh namespace, so that seems acceptable.

For testing, the points to pin down are these. On a normal host nothing changes and the tests pass. Where veth is unavailable, the tests report as skipped with ip's message rather than failed. A deliberately duplicated pair name still fails with ip's answer in the message.